The SHP round-trip tests check only the SHP picture, not the S16 picture derived from the same shape data. If the S16 conversion drifts from the SHP decoding, for example in transparency, offsets or colours, the preview would show something different and no test would fail. Every existing SHP picture test should also confirm that the S16 form looks exactly the same.

ExpectShows decodes an SHP into an ARGB buffer through ViewSink. It then compares every pixel against the IndexPicture placed at column xStart, treating index 5 and the columns left of xStart as transparent. S16Of already exists in the test helpers. The S16 path has its own header reader, ReadS16Picture, and its own decoder, DecodeS16Picture, but nothing checks their output against the SHP. I don't want to write a second set of expected pixels for S16. The simplest strong check is to make the S16 render pixel-identical to the SHP render that is already verified. That ties the two paths together and means every existing ExpectShows caller covers S16 for free.

I'll add a helper, S16Shown, which converts with S16Of, reads the S16 header, and decodes into a width×height buffer with the same ViewSink setup. It returns that buffer. The helper returns a value, so it uses EXPECT_EQ rather than ASSERT_EQ on the read and decode errors. If the S16 pixel count differs from the SHP's, the buffer sizes differ and the vector equality fails, so size mismatches are caught as well. I'll put the comparison straight after the SHP decode and before the per-pixel loop, so a mismatch shows up as one clear failure. I'll also update the comment on ExpectShows to say it checks the S16.